The Kardex page does not fit the area it is given. It sets its own size rather than taking the one its host provides, so at that size the lower part, including the tabbed grids and the "Imprimir kardex del empleado" button, can be clipped. It should lay out inside the space it receives, with the folder and the print button fully visible.

Separately, the postal code is shown zero-padded ("01000"). It should be shown as a number in five places, with blanks in front of a shorter code (" 1000") and "    0" when no code is stored.

Right now `TFldKardex::CreateForm` calls `TFormFolder::CreateForm(lCreate)` and then forces `SetBounds(0, 0, 775, 541)`. Everything below is placed against that 541-pixel height. The folder `oFolder1` starts at 282 and is 220 tall, so it ends at 502. Each grid page is 190 tall, and the print button sits at 506 with a height of 32, ending at 538. Hard-coding the page size overrides whatever the host folder gives it. When the host area is shorter, the bottom of the layout is lost. The Informe Ejecutivo Nómina page changes the same way, dropping its own `SetBounds` and tightening its layout, so I take it the host should own the page size.

I don't want to bring in anchoring or resize logic, so I will drop the forced `SetBounds` and compact the bottom of the form. The upper groups stay as they are. The folder keeps its top at 282 but shrinks to 202, ending at 484. Every grid page (IMSS, Pagos/Descuentos, Ausentismo, Vacaciones, Idiomas, Escolaridad, Cursos) goes from 190 to 170 tall so the grids stay inside the smaller folder. The Infonavit page uses fields placed near the top, with tops at 12, 38 and 64, so it doesn't need to change. The print button moves up to 488 and becomes 30 tall, so the whole form now ends at 518. I should still check that this fits the host's actual client area.

The second issue is in `CargaKDatos`. The postal code is built with `ceros(col(r, 24), 5)`, which zero-pads it. That is wrong for this field. The postal code is a numeric column, and it should be rendered like the picture "99999": a right-aligned number in five places, blanks in front of a shorter value, and 0 when the value is null. `hr::Transform` with that picture already expresses this rule, so I'll use it rather than write a blank-padding variant of `ceros`. The RFC digits keep `ceros(..., 6)` because those leading zeros are meaningful. I'll split the comment so it no longer claims the two fields share a rule.

Edge cases for the postal code are a full five digits, which should appear unchanged; four digits, which get one leading blank; and NULL, which should give "    0" rather than an empty string. I'm relying on `Transform` treating a null numeric as zero. The test will confirm that.

The existing `OneRecordFillsTheNominaGroup` test sets `codigo_postal = 1000` and expects "01000". That expectation becomes false, so I'll remove the postal-code update and assertion from that test and leave its RFC check alone. A dedicated test should then cover the three cases: "37000" gives "37000", "1000" gives " 1000", and NULL gives "    0". Each case updates `rh_datos_personales` for employee 1001. The page must actually re-read the data, so the test selects another employee first and then selects 12119597081 again before checking `dato("CP")`. `SCOPED_TRACE` on the stored value will show which case failed.

The layout change is only a set of coordinates, so I won't write a pixel test for it. It is still worth opening the page in the main window once to confirm that the grids and the button are visible.